Counting the dealer's hands against each player hand compares floating-point hand values pattern by pattern, and it is slow in the inner enumeration. Hands should compare as small integer ranks, so the dealer count can be looked up by position instead of scanned, with results unchanged.

Today ThreeCardValueTable only fills v_ with ThreeCardHandValue for every flush flag and rank triple, indexed 0..14. countDealer takes a double v and walks every dealer pattern, comparing each pattern's value against the qualifier and against v to sort combinations into noGame, wins and ties. I want each value to carry an order, meaning the number of distinct hand values below it. The solver can then keep its dealer entries sorted and jump to the first entry at or above an order. To do this I collect every table value, sort it, remove duplicates, and store the lower_bound index in a short order_ cube beside v_. Ranking distinct values, rather than assigning each triple its own index, keeps equal hands at an equal order, so ties stay ties.

I also expose orderOf(double) for any number, including values that are not hands, such as the qualifier. Because it uses lower_bound, a value that is not a hand gets the order of the next hand above it, which is what a "first at or above" threshold needs. The header needs vector, and this file probably needs algorithm included too. The solver's DealerList, indexList and the countDealer(int) signature follow from this. A test should check that the order is monotone with the value, that equal values share one order, that orderOf of an existing value equals order(), and that dealer counts match the old double comparisons.